When the program runs as a service (--service), an error it shows, such as "File access denied." for a header path that is a directory, reaches only stderr. A service has no user to see a box. Each such error should also be written to the job log as an event line, so an administrator can find it later.

Today a job whose header cannot be opened ends in the job log with a line that reads end=discarded, carries error="File access denied", and names the output. The shown error text also goes to stderr prefixed "vellarix: ". Run as a service, that stderr text is probably easy to lose. The job line has the reason without its final period, and nothing records that an error was shown at all. I want the error-showing path, when the program runs with --service, to append a separate line of the form "time=… event=error error="File access denied."". It should carry the text exactly as shown, period included. It should come after the job's own end line. Keeping it a separate event, rather than folding it into the job line, also covers errors that belong to no job.

The test sets FileNameFirst to a directory and a JobLog, then starts the program with --service. It sends one job and waits for the program to close the connection. It then checks that stderr holds the error once. It checks that the log's second line is the discarded job line and that the third line is the event=error line. Finally, SIGTERM must still give exit 0.